A tall 1280 x 1024 frame is always drawn 32 lines taller than the video area, so its bottom is cut off. That is wanted in the normal window. On the full screen, though, the whole picture should show. The overlays (scale, measurements, comparison) must then sit on the rows as they are actually drawn, or they drift away from the image.

Right now the frame composer sizes its destination for a tall picture as areaH plus the gap between kTallPictureAreaHeight and the video area height. That is the same whether the window is normal or full screen. drawDecorations then takes its vertical scale from scaleY_, which the capture window sets to area height over kVideoAreaSize height. The composer has no idea which mode it is in. I'll give it a full-screen flag, set under the mutex from the GUI thread alongside setArea and setScale in fullScreenChanged. compose will copy the flag into a frame-thread field together with the area, so both stay consistent within one frame. On the full screen, destH becomes plain areaH.

The overlays have to follow the rows as drawn. For a tall frame, the 512 video rows cover destH picture rows. So drawDecorations takes a tall vertical scale, destH divided by kTallPictureAreaHeight, and uses scaleY_ only when the frame isn't tall. Overlay positions for ordinary frames stay as before. A test should cover both modes: a tall frame in the normal window is still cropped, and on the full screen it is drawn whole, with the overlay scale lines landing on the expected rows.